Looking up a media file by a wildcard pattern goes wrong when a stored file name itself contains a '*'. The pattern's '*' and '?' should treat such a star as an ordinary character, so that "*b.wav" finds "*ab.wav" and "A*C.gif" finds "a*b*c.gif". Otherwise notes that point at such files show nothing.

The folder query, firstMatchingFile, finds a stored file case-insensitively through a wildcard matcher, matchesWildcard, whose only wildcards are '*' and '?'. A '*' that appears in the stored name itself should be plain text. When the matcher runs its star over such a name, it probably fails to consume the name's own stars as plain characters, so some patterns that should match do not. I want the matcher to treat every name character the same way. The pattern's '*' matches any run, including runs that hold stars, and '?' matches a single star.

The matcher tests get these name-side cases: "*ab" against "*b", "a*b*c" against "a*c", "**b" against "*b", and "x*y" against "x?y". At the folder level I add a test with "*ab.wav" and "a*b*c.gif" stored. It checks that "*b.wav" and "**b.wav" give "*ab.wav", that "A*C.gif" and "a*b*c.*" give "a*b*c.gif", and that "*c.wav" gives nothing. The answer must be the stored name, in the stored case.